Frequencies for a clock's programmed dividers are worked out by first turning the dividers into display texts and then parsing those texts back. The result is optional, so every caller has to handle a "not a number" case that whole-number dividers never produce. The values should come straight from the divider set.

In ReadClock, the output frequency comes from FrequencyValuesOf(DividerTextsOf(configuration->dividers)). That gives a std::optional<FrequencyValues>, which is nullopt when a text is not a number. So the code has to check both that values is present and that output_hz is finite. The round trip through text only exists because FrequencyValuesOf takes DividerTexts. Dividers of 0 still need the finite check, since an unprogrammed clock gives no frequency. The parse failure, though, cannot really happen for PllDividers.

I am changing FrequencyValuesOf to take PllDividers and return FrequencyValues directly, and dropping DividerTextsOf. In ReadClock this leaves only the std::isfinite test on output_hz. The other callers also need updating: PrintShow and WriteShow now always print and write frequency fields, and the planning code now uses plan.values. A test should pin down two cases. A zero-divider configuration should leave output_frequency_hz unset. A normal divider set should give the same frequency it did before.